The Swedish status words ("tillagd", "ändrad" and so on) are spelled out separately in the spreadsheet, the change sheet and the list view. The "does this row take part" rule is also copied, and the revision-mark copy differs from the comparison's. A reader should see the same words everywhere, and marks should follow the comparison's own row count.

Today the comparison decides which rows count with a private RowIsShown: a row counts if its RowKind is nonzero or any field is non-empty. The revision-mark planner has its own RowIsShown that trims each field first. On an added page, a row holding only blanks is therefore counted by the comparison but gets no mark, even though its comment says it follows the comparison. The status words are copied twice as StatusWord, and the Qt view has a third copy in PageStatusText. I will expose both from the comparison header: TakesPartInComparison, built on the untrimmed rule the comparison already uses, and ChangeStatusWord, which returns UTF-8 text next to ChangeStatusName. Every caller then uses these.

The view still shows "ändrad" for a page that only moved, so it maps Moved to Changed before asking for the word. The spreadsheet needs a std::string, and the change sheet converts the word to Windows-1252 with Cp. Tests should pin down the five words exactly. They should also check that on an added page a row with only blank fields now gets a mark.